Edit commands reach the main window and the dialog host through process-wide globals: the MainWindow() accessor, and the DialogHost() accessor used for the colour and font pickers and by CDlgNewPage::DoModal. This means a command cannot be run against a different window or a fake dialog host, which makes the commands hard to test and ties them to one global setup. Commands should get the window and every dialog they show from whoever runs them.

Right now InsertCommand::Execute, DragCopyCommand, SortCommand::Swap, the delete and replace-chars commands, and the free function AskSelection all call the global MainWindow(). The dialogs in Gather, AddSelectionToIndexCommand and AddPageKeywordsCommand call a DoModal() with no arguments, which for CDlgNewPage calls mb::DialogHost() internally. Each EditCommand already holds a pointer to its manager, so the manager should own a context object holding the window, the dialog host, the project dialogs and the sort dialog. EditCommand gets a Context() accessor that forwards to m_manager. I'm choosing this over a thread-local or settable global because swapping one global for another would not help tests much.

Once the window comes from the context, MainWindow() can go away. SetMainWindow stays, because LogLine and LogProblem still send their lines to g_mainWindow. AskSelection turns into a const member so it can reach Context(). DoModal on CDlgNewPage takes an IDialogHost&, and I need to check that the keywords dialog and the add-selection dialog accept a host the same way. CheckFile, CheckFileList and PlanSort also take the dialogs they need from the context. The window can still be null, and the existing null checks handle that. The dialog host and the other dialog pointers get dereferenced without a check, so the context has to set them. A test should run InsertCommand with a fake host that returns cancel and confirm the command returns 0 and leaves the project unchanged. It should also check that AcceptDropTarget reaches the fake window when the command is dropped.